Over an RFC 2217 link, a discard of received input before a query does not reliably remove stale bytes. The server may already have sent bytes before it carried out the purge, and these can reach the client after the local buffer was cleared. A query can then take an old reply as its own. After a discard, the client should drop everything the server sent before it confirmed the purge. It should keep working with servers that never confirm.

Today discardInput puts the PURGE-DATA request ahead of the next write with sendWithNextWrite, so it leaves with the query frame in one segment. It then clears the local input at once through SocketDevice::discardInput. That only drops what has already arrived. Bytes the server sent before it purged can still be in flight, and they land in the fresh buffer as if they were the reply. The telnet decoder already reports each message. If it also records where the message stood among the data (dataBefore), the confirmation of a receive purge marks exactly where the stale input ends. So I send the purge at once and set m_discardUnconfirmed. In takeReceived, while the flag is set, I drop the data decoded in this call. When comport::confirmsPurgeReceive matches, I drop only what came before the confirmation and keep the rest.

The data offset is measured from the input's size at the start of each call, so the removal only ever touches this call's bytes. A server that never confirms would hold the flag forever. So the flag is only set while m_confirmsDiscards holds, and stopAwaitingDiscardConfirmations turns both off for good. The query side waits a bounded time for the confirmation and then gives up. Tests should cover a proxy that holds the server's bytes until the purge has passed, and a confirmation split across reads with data after it in the same piece.